An interrupted check-setup run, or one whose parent is killed, must not leave anything behind: not the child that runs as the agent's user, not the plugin, not the tool. Nothing pins this down today. The test helpers only run a program to completion, so a test cannot end a running check partway and then look for leftover processes.

`RunProgramAs` runs a program and waits for it, killing it after a minute. That is no use for a test that must signal tarnwick-host while the tool is still hanging. I need a second helper that starts the program and returns its pid at once, plus a bounded wait. I build argv before forking, so the child only calls open, dup2, execv and `_exit(127)`. I point stdin, stdout and stderr at /dev/null so nobody has to drain pipes. A failed fork returns -1, and the header comment promises that. `WaitFor` returns the raw wait status, so the caller can tell a death by signal from an exit code. It polls `waitpid` with WNOHANG every 20 ms until the deadline, retries on EINTR, and gives nullopt on any other error or on timeout.

The header needs sys/types, chrono and optional. The .cc probably already has fcntl and sys/wait for the existing helper, but I should check. The test loops over SIGTERM and SIGKILL, since a SIGKILLed parent cannot clean up itself. For each signal it waits until the tool is running and kills the host. It accepts either a death by that signal or exit 128+sig. It then expects no process naming the programs or tools directory within 5 seconds. Sweepers clear up leftovers from a failed case.